Scripts can read `${secret:NAME}` from the secret store, but the command line has no way to put a named secret into that store. Users want a `--secret NAME` option that stores one, and `--help` should list it, so that scripts can rely on the secret being there.

Today parseCommandLine knows options such as --timer SCHEDULE and --max-runs N. It fills fields like scheduleText on CommandLine and reports a usage error for a word that looks like an option but names none. Script variables now resolve `secret:NAME` through a SecretStore with store() and lookup(). But nothing on the command line sets a secret, so I am adding --secret, which takes the secret's name as its argument. The value itself probably should be asked for rather than passed as an argument, so it stays out of the command line.

The parser needs a secretName optional on CommandLine. When the option comes with no name, it needs the error text "--secret needs the name of a secret". helpText has to list "--secret NAME" next to the other options. The tests should check four things. The name is kept exactly as given, for example "router_senha". The error string stays empty and scheduleText stays unset. And the help names the option, and --secret with no name gives that error.